When one process of the program holds the cross-process lock, for example because its exchange is waiting on a service that never answers, a thread in another process blocks on that lock indefinitely. The same happens to a thread waiting behind another thread of its own process. Cancelling the exchange or closing the library then hangs. A waiter should be able to give up, whether it waits for its own process's turn or for another process's lock. After giving up it must not hold the lock, and the turn must be free for the next caller.

Enter today locks the in-process mutex threads_ and then calls a blocking flock(LOCK_EX), retrying on EINTR. Leave unlocks the file and then the mutex. Neither wait can be interrupted. A thread stuck behind another thread's turn sits in mutex::lock. A thread whose turn is granted while a different process holds the file sits in flock. Close and CancelExchanges in the get-progress layer need a way to make such waiters return.

I replace the mutex with a turn: a held_ flag guarded by turn_mu_, plus the condition variable turn_free_. Enter gains an overload that takes a give_up test and an optional waiting callback. The turn wait re-checks give_up whenever it wakes, and Wake notifies all waiters so they look again. A mutex cannot be woken this way, which is why it has to go. If the turn comes free I set held_ and copy fd_ under the mutex. With no test given, the flock stays blocking, as before. With a test, I poll flock with LOCK_NB every 20 ms and check give_up between tries. If it answers true, I clear held_ and notify before returning false, so the turn is handed back. For any error other than EINTR or EWOULDBLOCK I stop polling and count it as entered, because the process's own turn still serialises its threads. The plain Enter() forwards with nullptr.

Leave now clears held_ and notifies under turn_mu_. SetName has to wait until held_ is false before it swaps the descriptor, since it can no longer rely on the old mutex for that. The test I want forks a child that holds the lock and pauses. The parent starts Enter with a test in another thread, sets the flag, and expects false well within the timeout. It then checks that a plain Enter/Leave succeeds afterwards, which proves the turn was returned.